The fuzz harness's hang watchdog aborts any call that has not returned after a fixed 10 seconds. Under sanitizer builds the instrumented code runs several times slower, so legitimate slow calls get reported as hangs. Sanitizer runs should still catch real hangs, but without these false alarms.

The watchdog thread wakes at least once a second. It checks whether a call is busy and whether more than ten seconds have passed since `started`. If so, it prints the current input with "No return after 10 s" and calls std::abort. That limit suits plain builds. Sanitizer instrumentation slows everything down considerably, though, so an honest but heavy input can cross ten seconds and look like a hang. A real hang never returns, so a larger limit in those builds costs only detection latency and loses no real findings.

I'll make the limit a compile-time choice keyed on TORVANEL_FUZZ_HAS_SANITIZER: 60 seconds when it is set, 10 otherwise. Both values are held as a static constexpr std::chrono::seconds used in the comparison. I'll keep the flat limit rather than scaling it at runtime, because the build already knows whether it is instrumented. The message can no longer hard-code "10 s", so it becomes "No return in time". I still need to check that the build system defines TORVANEL_FUZZ_HAS_SANITIZER for sanitizer fuzz targets.